The game is getting an advisor that can mark the dice to reroll during play. A game played with that help should not be able to take a top-ten place or set the all-time best, because the table ought to stay a table of players. It should still count as a finished game and be logged, marked as advised. When a review of the game is available (expected score at the start, what the player's choices cost, luck), it should be shown in the final score box in the desktop's decimal format and appended to the log line.

Today the recorder's KollaScore treats every finished game the same way. It checks TotalScore against the stored alltime and asks for a name whenever placeFor gives a place. It inserts the candidate and writes all of that in one settings replacement together with Session/total, then logs the line and shows "b5 score p". FinishedGame carries only the score, play time, the timer switch and Restart, so the recorder cannot tell whether advice was used and has no review to report.

I am adding two fields to FinishedGame: an advised flag and an optional GameReview holding expectedStart, skill and luck. When advised is set, KollaScore skips the whole best-ever, name and places block. The session counter still goes up in the same single write, so the game counts without touching the table. This is simpler than inserting the game and undoing it afterwards, and it means no name prompt ever appears. The log line gets reviewLogText, which always uses a point so the log stays easy to parse, and then " (advised)". The final box text moves into finalText. It formats the three figures with the locale's decimal separator when a Locale is wired into RecorderWiring, and with "." otherwise. The labels fall back to English when the text keys s36–s38 are missing. An advised game also gets a note in the box saying it does not enter the top ten.

The test should pin down several things for an advised game that would have been first: no input is asked, p1 and alltime are unchanged, and Session/total still rises. It should also check the exact log line with point decimals and the mark, and the box text with comma decimals and fallback labels. Then the same game played unadvised should take place 1 and keep the review in its log, without the mark.